The Image menu has Zoom In and Zoom Out but no quick way to fit the picture to the window. The measurement tools also give no hint in the status bar about which click comes next. Add a Fit to Window command and a status hint for the active tool's next click. Both texts must be translatable.

This file holds kRequiredKeys, the table of text keys that every language file is expected to provide. Each entry has an English default and a length limit, for example kTextLimit or kTooltipLimit. The new menu item will be labelled "Fit to Window" through the string table and the menu rows. The tool code will look up one text per hint with LookUpText, using keys such as "HintFirstPoint" up to "HintPlaceLabel". Every one of those keys has to be registered here. Otherwise a language file is not checked for them and translators never see them. I'm adding them next to "CopyFileOf" because the hint texts appear in status pane 3.

The English defaults here must match the ones in ToolHintText word for word, so an untranslated build reads the same whichever path supplies the text. All the entries use kTextLimit. The lookup in the tool passes kTextCapacity, and I still need to check that the two limits agree. A test should confirm that each hint key and "Fit to Window" is in the required set, and that its English default equals the fallback used in the tool code. Menu-size and command-count tests elsewhere also need updating.